When the emulated machine starts a child program, that program can inherit descriptors the machine holds for its own work: the registry's SQLite database and its journal files, open guest file handles, shared memory sections, and named mutex locks. A child holding these could keep files locked, keep them alive past deletion, or write to them. Every descriptor the machine's facilities open should be close-on-exec, so that only a child's standard streams pass into it. We also want a test that exercises each facility and fails if any of its descriptors can survive an exec.

An existing test already checks that children inherit only their standard streams. It opens a file, a socketpair and a pipe by hand and looks at what the child sees. That covers descriptors the test creates itself. It does not cover the ones the machine's own subsystems open: the registry backend, platform::files::File, platform::kobj::SharedMemory and platform::kobj::NamedMutex. Any of those opens that lacks O_CLOEXEC, or the equivalent flag for sockets, memfd, shm_open or lock files, leaks into every later child. SQLite is the awkward case because it opens its main database and its journal files internally. I still need to check how our registry opens the database and whether SQLite's Unix VFS sets close-on-exec on the journals in the build we use.

I could spawn a real child and inspect its /proc/self/fd, but that mixes the check with the spawn path that the earlier test already covers. A cleaner check is to snapshot /proc/self/fd before building an IsolatedMachine, then drive each facility: create a registry key and set a DWORD value, which forces real writes, open a file in a writable folder, open shared memory, and open a named mutex. After that I require FD_CLOEXEC on every descriptor that is new since the snapshot. This checks the property itself in-process and does not depend on a child.

Several edge cases need handling. The directory_iterator holds its own descriptor while it lists /proc/self/fd, and that descriptor is closed by the time the listing returns, so I drop any entry where fcntl fails. Descriptors that existed before the snapshot belong to the test harness and are skipped. A facility might open and close its descriptor right away, leaving nothing to check. A loop that checks nothing would pass trivially, so I assert that at least three new descriptors were examined. On failure, the message includes the readlink target so the offending facility is obvious.

Each facility that opens a descriptor without the flag has to change along with this test. That probably means adding O_CLOEXEC, or MFD_CLOEXEC and similar, at each open site, and possibly passing a flag to SQLite. The test file needs headers for std::set, files, named_objects, registry and isolated_machine.